The shaping loop spends too long per block, and the follower's envelope is its serial bottleneck. The loop should be faster on both the SSE2 path and the AVX path, give the same samples as the scalar formulas, and never run AVX instructions on a processor that lacks them.

Today this header declares MendEnvelope, MendGain and DegenerateKnee as out-of-line functions, defined in the kernel's source file. MendEnvelope sits on the follower's envelope step, which is the one serial chain in the loop. Even when its branch is rarely taken, it is an opaque call. The compiler has to spill live caller-saved vector registers around it and cannot schedule freely around it. That works against the planned restructuring, where one group's serial step overlaps the packed work of the group before it. So I want the envelope mend visible and inlinable wherever the loop is compiled. It needs DBL_MAX and kEnvelopeFloor, so the header now includes cfloat and the store's header. I still need to check that this include does not create a cycle.

Making it plain inline with external linkage would be wrong. The SSE2 and AVX translation units would each emit a copy, and the linker could keep the AVX-encoded one for every caller, which would fault on older processors. static inline gives each build its own copy. DegenerateKnee stays out of line because it is rarer and heavier. MendGain probably has no remaining caller once the gain clamping is done in the packed step, so I drop its declaration and definition after confirming that. A test should run the same mixed block through both the SSE2 and AVX paths and expect identical results, including blocks with non-finite values and envelopes that fall below the floor.